The video module's dispatcher gives its caller no signal when it silently drops a command. This happens when the text is not a JSON object, the method is unknown, or a check rejects it, so the caller never learns that no answer will come. It also cannot tell whether an emitted message is a reply or an unsolicited event. The wanted dispatcher reports whether each command will be answered and tags every outgoing message with its kind. It should also stop reparsing raw text in each handler.

Today VideoMessageDispatch::dispatchMessage takes a raw QString. It parses it with CommandText::parseObject, pulls the method out of the "cmd" field with a local methodOf helper, and hands the raw text to a handler whose return type is void. A parse failure or an unknown method simply returns, and so do the path-checking handlers when a path is rejected, probably. The server above then cannot tell a pending request from a dead one, so it has no way to stop waiting. messageResponse carries only a uuid and the text, which makes replies and events indistinguishable downstream. The window dispatcher and the top-level MessageDispatch get the same treatment, so the video one has to match.

I am switching the entry point to dispatchCommand, which takes an already-parsed Command. Every handler (serve, serveRegisteringPaths, servePathChecked, deleteDownloadFile, getSlfPointList) now returns bool, where false means "never answered". I am factoring the path validation into pathsAreValid so that its rejection shows up as a false return, and splitting out setLocalConfig, a reply helper, and a requestText helper for the operations that still want text. messageResponse gains a MessageKind argument: onMessageProcess emits MessageKind::Event, and reply presumably emits a reply kind. The constructor has to call registerMessageKind, probably so the type can travel through queued connections. Tests should pin down three things: a non-JSON command, an unknown method, and a rejected path each return false; a served command returns true and replies with the request's uuid; and a manager signal is emitted as an Event.